When a large notebook is previewed, the page begins showing the first cells while the browser is still receiving the rest of the embedded notebook JSON. Jupyter files usually list "cells" before "metadata", so the page does not yet know the kernel's language and cannot highlight those early cells. The embedded JSON should place the metadata ahead of the cells, with the notebook's content left unchanged.

Right now renderParsedHTML takes the parsed notebook, bounds its outputs with OutputBounding::boundNotebookOutputs, and later serializes it into the page with appendNotebookJSON. The members keep the order they had in the source file, and nbformat writers typically put "cells" first. The kernelspec language therefore arrives after every cell. Member order in a notebook object has no meaning, so I can reorder before serializing. I don't want to build a new object. Instead I find "cells" in the boost::json object, move its value out, stable_erase it so the other members keep their relative order, and emplace it back at the end.

I only reorder when the value is an object, because a top-level array is still embedded as-is. I skip the case where there is no "cells" member or where it is already last. I do this after bounding and before the mathematics scan, and neither of those should depend on order. A test should check that "metadata" comes before "cells" in the embedded JSON and that it parses equal to the input. The concurrency test's prefix expectation of "[k|{\"cells\"" also has to change, to "[k|{\"nbformat\"".